The batch (no-window) runner reads the catalog and school-name files with its own copy of the start-up logic, separate from the main window's, so the two can drift apart. It also reports only the program's own error type. Any other failure escapes instead of printing a message and exiting with status 1. Batch runs should read start-up files the same way the window does, and every failure should be reported cleanly.

Today runBatch calls a local loadWorkingFolder. It loads the catalog, throws a ZorisError with a hard-coded "Файл конфігурації відсутній" when the catalog is missing, and reads the school-name file only if it exists. The catch takes only ZorisError. A std::exception from parsing, a failed allocation or anything else therefore leaves runBatch unhandled. The window's FormCreate does the same start-up work in its own way. I am moving that work into a shared readStartupFiles that takes a callback for the catalog outcome. The window shows a warning through that callback. Batch mode throws from it, using the shared missing-catalog text, which is probably the same wording as before. The school-name result that readStartupFiles returns can be ignored in batch mode, because there is nobody to ask. I need to check that readStartupFiles lets an exception thrown by the callback pass through rather than catching it.

Widening the catch to std::exception and printing failureMessage(error) through errorBoxText matches the window's command runner. Once that is done, the fileio and schoolname includes are no longer needed here. Tests should pin two things. A missing catalog prints the message on stderr and returns 1. A non-Zoris exception thrown by the work function also returns 1 instead of terminating the program.